The editor-window test table covers the element editors, the wave and sample editor and others, but the graph windows' points are not in it. Their value boxes and drags could send a point under the wrong parameter or the wrong element's sub-address and nothing would catch it. I want every sent point of the AFM graph windows and the AWM graph windows checked the same way as the other windows, across the element layouts that matter.

Today EditorWindows() lists each window's cells with its voice layouts, an element chooser, a sender, the value numbers to try and a sub-offset rule. The graph rows now carry their own address (group, the graph's sub-address and the point's parameter), and Send_Graph_Cell is the one sender the graph windows use. That makes them fit the table like any other window. I add two entries. The AFM one uses AfmGraphPointCells() on layouts {0, 1} with ChooseLastAfm, so the only AFM element or the second of two is tested. The AWM one uses AwmGraphPointCells() on {5, 9} with ChooseFirstElement<ElementKind::Awm>. Both use ElementSubOffset for their kind, because the element's 32 × (slot − 1) is added when a point is sent. The cell lists already leave out the constant rows, since those have no parameter to send.

Send_Graph_Cell takes an audition argument, and the table's sender signature has a trailing int that the windows don't need here. So I wrap it in SendGraphCell, which always passes −1 and therefore sends with the audition note, as the windows do. A test should check that every point goes out at its parameter under the correct group and sub-address for the chosen element, with the shown value encoded by the row's codec. Signed offset pairs and the reversed hold are the likely weak spots.